Failures can only be reported as a full RTF document, one per failed test. A failed test should also be describable in a single line giving its name, its directory and what went wrong. This allows several failures to be listed compactly, for example in a summary.

ReportText today builds a whole RTF report from a CDVXThreadData record. It picks the document by category: disk full, I/O error, data differ, truncated or internal. For listing many failures I want a one-line form. I also want report building to take a snapshot of the test instead of the live thread data. I am adding resource ids in the header: a printf-style line format taking name, directory and the description, plus three fixed texts for data-differ, truncated and internal. Those three have no failing call to name. The system-error cases build their text from the operation name and the system message, so they need no fixed resource. I am putting the ids near kRunSummary, in a block that is free.

The strings for these ids still need adding to the resource file, and all callers need moving to the snapshot type. I am also replacing the literal 112 with platform::SystemError::kDiskFull. A test should check each category once. A disk-full or I/O failure's line should carry the operation and the system message. The three fixed texts should appear for data-differ, for truncated (both data buffers empty) and for internal.